A slow or stuck query can hold a pooled MySQL/MariaDB connection, and the caller waiting on it, far longer than intended, because the only bound is the library's fixed per-read timeout. Statements should have a deadline that the server enforces and the client backs up. Overrunning it should surface as a distinct, non-retried error.

Today the connection header's Run takes only the SQL, the arguments and the rows pointer, and Outcome only says whether the connection broke or whether the failure came before anything ran. A statement that runs too long ends only when the library's read timeout fires, which probably shows up as a lost connection and can even be retried. I want Run to take a `limit` and have the server stop the statement itself: MariaDB's max_statement_time or MySQL 8's max_execution_time. That way the connection survives and no second client-side kill is needed in the common case. Setting the session variable costs a round trip, so the connection remembers `limit_` (-1 until first set) and sends the SET only when the limit changes.

Outcome gets `timed_out` so the pool never retries a statement that overran, even when it was also flagged broken. The server-side limit cannot cover a hung network, so the pool needs a client-side watchdog that closes the socket past the deadline; hence `socket()`. Edge cases: a server without either variable should keep only the client deadline, and MySQL 8's variable covers only reads. Tests should pin down that the SET is sent once per change, that codes 1969 and 3024 map to ErrStatementTimeout, and that a timed-out transaction start is not retried.